The `serve` subcommand's help footer is out of date. The dashboard now shows external torques and has a recover control. The server publishes an `/arm/external_torques` channel, and a `recover` command exists on `/arm/command`. The help text mentions none of these, and it does not say which rules govern recover. Users reading `--help` should see all of them described accurately.

The footer in addServe currently lists what the one port serves. It names the dashboard features (3D view, plots, state buttons, stop) and the Foxglove channels `/joint_states`, `/tf`, `/robot_description`, `/arm/status` and `/diagnostics`. It explains that `{"op": "stop"}` is obeyed from every client, while other commands need `--allow-control` and are refused from a page of another site. The dashboard and server probably gained an external-torques view and channel plus a recover action elsewhere. The help has to catch up so users know the channel exists and what recover requires.

I want a targeted edit, not a reflow of the whole footer. I'll add "external torques, recover" to the dashboard list and put `/arm/external_torques` in the channel list before `/arm/status`. Recover is the case users could get wrong: it might look like a safety action such as stop. So the text should say outright that recover falls under the other commands, gated by `--allow-control` and the same-site rule. The wrapped lines need to stay a sensible width. The listen and token paragraph stays as it is. A test, if any, could check that the help output names the new channel and the gating of recover, and that those claims match the server's actual behaviour.